The "today" page always comes out in English, even when the user has installed a translation. The rest of the program already uses the user's language, so this page stands out. Its texts, and the template it is built from, should follow the installed language, and stay English otherwise.

Today the `WordsOf` alias, a function from an English text to the words shown, is declared in this header beside `ScheduleTitle`. Only the bar's window uses it. `ScheduleTitle` and `PrayerSchedule::Restart` each write their own fallback inline: `words ? words(english) : std::string(english)`. The today dialog calls `GatherTodayTexts` and `BuildTodayPage` with no language at all, so that page never leaves English. To translate it, `GatherTodayTexts` needs the same kind of `WordsOf`. That means the alias can't stay tied to this schedule header. I'm moving it into core/words.h, along with a `WordOf(words, english)` helper that keeps the empty-means-English rule in one place. I'm not giving the page code its own copy.

Here the alias goes away, the include comes in, and the comment on `ScheduleTitle` keeps its note about the bar's window passing the language. The schedule's .cpp switches to `WordOf`. The language module also needs to report which code is installed: "" for English, and set only when the translation actually loads, so a failed load stays English. The dialog then passes an empty `WordsOf` for English and `UiString` otherwise. Tests should pin that an empty `WordsOf` returns the English text unchanged, and that titles with no place still go through the words function.